The settings file that holds the scrambled connection strings is written with default permissions, so other users on the machine may be able to read it. When it is saved, it should be readable and writable only by its owner. An older copy that is already readable by group or others should also be narrowed the next time it is saved, and its contents should stay intact.

Today IniFile::saveAs opens a QSaveFile, writes the bytes and commits, and never sets permissions. A new file therefore gets whatever the umask allows. When the file already exists, QSaveFile carries the old file's rights over to the replacement, so a copy that was once group- or world-readable stays that way at every save. The file holds the scrambled connection passwords, so only its owner should be able to read it. My plan is to call setPermissions with ReadOwner|WriteOwner on the QSaveFile right after it opens, before any bytes go into the temporary file, and to fail the save if that call fails. After a successful commit I set the same rights on the final path, because QSaveFile's own copying of the old rights could otherwise win. A save then counts as successful only if the file ends up owner-only. I leave the short-write path with cancelWriting unchanged.

The test saves a fresh file and checks the raw st_mode & 0777 through stat, not through Qt's permission flags, so the real mode is compared against 0600. It then widens the file to group and other read plus group write, saves it again through IniFile(path).save(), and expects 0600 once more. Reading the value back confirms the contents survived. That needs sys/stat.h in the test.